Every descriptor property stores its own copy of a LOGFONTA, a full colour set, and three strings (tooltip, custom window name, icon). Most definitions leave those strings empty, and many definitions carry identical fonts and colours. With a large GUI definition loaded, this wastes memory on per-definition copies. Fonts and colour sets that are equal should be held once and shared. Texts that few definitions give should cost almost nothing when absent. The getters and setters must behave exactly as before, and changing one definition's font or colours must never affect another definition.

Right now each property holds `tooltip_`, `customWnd_` and `icon_` as plain `std::string` members. The font is a `mutable std::optional<LOGFONTA>` that `GetFont` fills on first use with `MakeFont(nullptr, nullptr)`. `colors_` is a full `CKelColorSet` that the constructor copies from `SystemColors()`. So every definition pays for three string objects, an optional LOGFONTA and a whole colour table, even when it inherits defaults or matches its neighbours exactly. `SystemColors()` already caches its result in `CachedLoadDefaults().colors`, but only as an optional value, and every property still copies it.

For fonts and colours I want interning: keep each distinct value once and let properties point at it. The header already depends on the pooled allocator types, and I plan a small shared-value keeper that hands back a stable `const T*` for an equal value. That makes `font_` a `mutable const LOGFONTA*` and `colors_` a `const CKelColorSet*`. `HasFont` becomes a null check. `SetFont` and `SetColors` move out of line so they can call the keeper. `GetFont` still returns by value and lazily interns the default font, so callers see no difference. I could give each property a `shared_ptr` instead, but that adds a control block per definition and does not dedupe anything by itself. Interning by value is what actually collapses duplicates.

The system colours need a shared pointer too. I'll add a private static `SharedSystemColors()` that reads `GetSysColor` once, interns the result, and caches the pointer in `LoadDefaults`, which now holds a raw pointer instead of an optional. The public `SystemColors()` keeps returning by value by dereferencing it. `ForgetLoadDefaults` resets the cache. I still need to check that the interned value stays alive after a reset, since existing properties keep pointing at the old colour set.

For the rare texts, a single `std::unique_ptr<RareTexts>` replaces three strings with one pointer. `Rare()` returns a static empty instance when the pointer is null, so the getters can keep returning `const std::string&`. `SetRare` takes a pointer-to-member so I don't need three near-identical setters. It also skips allocation when the first text set is empty, so clearing a text on a bare definition allocates nothing. Once the struct exists, setting a field to empty just empties it. That is fine, and not worth freeing. Deriving `RareTexts` from `XmlPooled` keeps it on the same pool as the other descriptor data.

The main risk is aliasing. Two definitions with equal colours now hold the same pointer, so any in-place mutation would leak across them. That is why the getters only hand out const references or copies, and why the setters re-intern rather than write through the pointer. The `mutable` on `font_` remains only for the lazy default in a const getter. Anything elsewhere that took a non-const reference to the colours or font would break, so I should grep for such callers.

The test should load two controls with identical `COLORS` and `FONT` elements. It then modifies one through `GetColors`/`SetColors` and `GetFont`/`SetFont`, and asserts the other keeps the red text, `FW_NORMAL` weight and the Arial face. The existing test that colours start from the system colours should keep passing unchanged, which covers the shared system-colour path.